Today a point file can only be changed one file at a time. Its record and its copy in the csv folder go with it, but any other file changes separately. Some edits have to change several point files, and sometimes files elsewhere in the data or map folder, as one step. If the program is killed or the disk fails partway through, those files are left disagreeing with each other. If another window saved in between, the edit overwrites that save without noticing. We want such edits to be all or nothing. An edit must refuse to write when any file has changed since it was planned. After a crash, the next start has to finish or undo the half-done edit before anything reads the files again.

At present, changePointFile and changePointFileAndRecord read one point file, apply a change, and write it, its csv copy and its record. The record is protected by a `.new` that a kill may leave behind, and readPointFileRecord settles that leftover on the next read. Nothing ties two point files together, and nothing ties a point file to a side file such as one in the map folder. A change planned in one window also does not check whether the bytes it planned against are still on disk.

I plan to build on the all-or-nothing file writer described in core/file_journal.h, using commitFiles and settleFiles with a journal folder and a list of roots. I don't want to stretch the existing `.new` trick to cover many files. The journal already handles rollback before its mark and completion after it, and it moves only files inside the given roots. The header will declare a PointFileCommit holding the before and after bytes of each file and its record. It will also declare a FileStamp for side files, compared by bytesPrintOf (SHA-256 in hex).

commitPointFiles reports stale when any file has drifted, and in that case it writes nothing. It can also report cancelled through the progress callback, an error, or a note when an earlier half-done change was settled first. The write order is side files, then copies and point files, then records last. Planning code needs readPointFileNow and peekPointFileRecord so it can capture the "before" state without writing. peekPointFileRecord has to resolve a leftover `.new` only when that `.new` names the given bytes.

The single-file paths must stop racing with this. In the keeper implementation I'll add a recursive mutex that both change functions take. I'll also add settledBefore, which calls settlePointFiles when the file lies in chisou_men, so a half-done set is settled before the file is read. A refused settlement returns the reason and leaves the file alone. The roots are the chisou_men parent plus the map folder when one is set.

Tests should pin down the following:
- A stop at each journal step leaves either the old set or the new set, never a mix.
- A drifted point file, record or side file gives stale with nothing written.
- A journal that is not ours is refused, and the point file is left untouched.